The VISA-over-TCP tests repeat the same scaffolding. Several tests open-code a "raw?" write followed by a read, and the refused-block test hand-rolls an async wait of up to 30 seconds that stops the streaming server if the query hangs. We want each test to state only its intent, without the same thread, timeout and cleanup code copied into each file.

Right now the refused-block test starts the next VisaQueryBlock with std::async, waits up to 30 seconds, and calls server.StopStreaming() if the future isn't ready, so the call can't hang forever. It then checks `ended` and compares next.get() with "abcde". The other visa tests hold the same pattern too. That is why <future> and <chrono> are included here. Those includes exist only for this block, and copying it invites drift: someone forgets the StopStreaming fallback and the test hangs.

I'll move that logic into a template, EndsWhileServerStreams, next to ScpiLoopbackServer in its header. It takes the server, the call, an out-parameter `ended` and a bound that defaults to 30 seconds. It returns the call's result, which the caller can compare directly. The future's get() must still follow StopStreaming, so a stuck read is released before we block on it. The header gains <future>, and this file drops <future> and <chrono>. The other test file repeats the raw write-then-read. I'll fold that into an AskRawAndRead helper that returns the read status. The assertions stay the same, and ended is still expected true with the result "abcde".